Several test files are laid out by hand and drift from what the project's clang-format style produces. Running the formatter on them keeps producing churn. Bring these sources in line with the formatter's output so future formatting runs leave them alone and reviews show only real changes.

In TestTSchedaContatto::campo_data, the lambda riga builds each row with one long chain. The index, the field name and the "txt"-prefixed name sit on the first line, and the caption wraps onto a second line. That break is placed by hand, not where the formatter's column limit would put it. The fix is to rewrap the chain the way clang-format does: newRow with the index and name on the first line, then the prefixed name and caption together on a continuation line aligned under the first <<. The values streamed stay the same, so the test data does not change.

The same cleanup reaches other test files. The constructor initialiser gets joined onto one line, the long salva call breaks after =, and the ternary for QTemporaryDir gets rewrapped. A large hand-aligned table of office names is a different case. Reflowing it would hurt readability, so it gets fenced with clang-format off/on instead. No behaviour changes, so the existing tests should pass as before.